When the password file given to the program is a directory, it is silently read as an empty password instead of being refused. A read failure partway through also goes unnoticed. Both cases should stop with a clear error, while pipes such as a shell's <(...) must still work.

Today PasswordSource::obtain opens passwordFile_ with an ifstream and only checks that the stream opened. It then takes the first line with getline, strips the line ending and converts it with toLatin1. On Linux an ifstream can open a directory. The read then fails, line stays empty, and the empty password goes on as if the user had typed it. A genuine read error is treated the same way. So I check the path with stat before opening and refuse it when S_ISDIR is true, naming the file as a directory. After getline I test file.bad(), which separates a real I/O error from an ordinary end of file or a missing newline.

I deliberately don't require S_ISREG. A FIFO from process substitution has to stay usable, which is the opposite of what FileSource now does for its inputs. If stat fails, I let the existing open check report it. Tests should cover three cases: a directory path fails with the new message, a path from a pipe still yields the password, and a normal file without a trailing newline still works.